The launcher writer checks that the target folder is not one of the closed folders, then writes into it by path. If a link is swapped into that path between the check and the write, the launcher can end up in a different folder from the one that was checked. The write must always land in the folder that passed the check.

Right now write_launcher confirms the parent is a directory and resolves it with fs::canonical. It compares that resolved path against each entry in closed_folders and then builds the target as folder / filename. launcher_place_error, write_file_atomic and chmod all take that path string and resolve it again, each at its own moment. The check and the write therefore name the folder separately. Re-resolving or checking a second time would only narrow that gap, not close it. I will open the parent once with O_PATH | O_DIRECTORY and keep the descriptor for the whole call. The path I compare against closed_folders comes from reading the /proc/self/fd/N link. Every later step goes through /proc/self/fd/N/filename, so it resolves through the held descriptor. That keeps write_file_atomic and the other path-based helpers as they are, without moving them to openat.

A small RAII closer releases the descriptor on every early return. If the link cannot be read, for example because /proc is not mounted, or if it reads back as relative, I return ENOENT. I still need to check that fcntl.h and unistd.h are included. Tests should cover three cases: a normal folder still gets an executable launcher, a closed folder still returns EACCES, and a parent reached through a symlink into a closed folder is refused.